The Sequencer has no place to see or change the project tempo. Setting it takes a detour, and a tempo change cannot be taken back with Ctrl+Z like other edits. The Sequencer should show the tempo and let it be typed in, applied on Enter as one undoable step. Text that is not a usable tempo (zero, negative, "nan", far too large, not a number) should be visibly rejected and change nothing. Escape should drop the typing, not quit. Keys typed there must not delete the selected block or start playback. The music's waveform should also show under the ruler.

The Sequencer applet is sized 960 by 240. Its track rows start right under the ruler: the name table and the row table both sit at RulerHeight. The tests rely on this. The helper that turns a bar and row into a screen point adds RulerHeight, the group-scroll test expects a block panel at RulerHeight plus seven rows, and the save test expects the layout to record size (960, 240). There is no tempo control in the applet, so the tempo only moves through whatever else calls root->SetTempo, and nothing puts that change on the undo history.

Two things go into the top of the applet. One is a waveform strip of the music, placed right under the ruler. The rows then move down to a new RowsTop, and the applet grows to 240 + StripHeight, which the saved layout records as 264. I give the top offset its own name, so the tests and the widget code share one definition instead of repeating sums. I update the coordinate helper, the block-panel expectation and the layout string to match. The other is a Tempo label with a text box beside it, placed in the corner above the name column.

A slider is the obvious alternative for the tempo, since the file already uses one. I prefer typed text because tempos are exact numbers, and a slider would either be coarse or emit a stream of history steps while dragged. The box commits only on Enter, through the same edit-command path as block edits, so one Enter is one step and Ctrl+Z restores the old tempo. When the box is not being edited, it probably reads the root's tempo each frame. That is how it follows an undo without the command needing to know about the widget.

The edge cases are about input. A trailing space in "150 " must still parse as 150, and the box should then show "150" cleanly. Parsing has to reject "x", "0", "-5", "nan" and "1001". Anything not finite and positive, or above some upper bound that 1001 exceeds, leaves the tempo alone and turns the text red (220, 0, 0). Escape inside the box must restore the current tempo's text and be consumed there. Elsewhere Escape starts the way out of the program, and the other tests show that it raises a question. Keys typed into the box must stop there too. Delete and Backspace edit text and must not reach the selection's delete. Space must not toggle playback, and Ctrl+Z pressed after focus has left should act as normal undo. The key routing in Root probably needs a check, so that a focused text box gets first claim on these keys.

Other places need changes as well. These include the header for the new members and accessors, the colour constants, and the includes for TextBox and the strip. Any test that computes row positions from RulerHeight also has to switch to RowsTop.

The new test should pin down the whole interaction in one run. It selects a block, clicks into the box, clears it with End, Backspace and Delete, and types "150 ". At that point the tempo must still be 140 and playback still paused. After Enter the tempo is 150, the text reads "150", and the block still exists. Ctrl+Z brings back 140, and after a frame the box shows it. Then "x" plus Enter leaves the tempo unchanged with red text, Escape leaves the program running with the text back at "140", and each of the bad values is rejected in turn.